Two focus tests in the layout test suite make the window active with QApplication::setActiveWindow. That call is deprecated, and it does not wait for the window to really become active. The tests should activate the window reliably and fail clearly if activation never happens.

FocusStartsOnTheTabsAndTabWalksTheInputs and EditBoxesChangeColourWithTheFocus both call QApplication::setActiveWindow(&w) and then check focus. The first test then sleeps with QTest::qWait(10). The second does not wait at all before it reads colours that depend on focus. setActiveWindow is deprecated. A fixed ten-millisecond sleep is a guess, so on a slow or busy display server the focus assertions can run before activation arrives and fail for the wrong reason.

I'll call w.activateWindow() and then QTest::qWaitForWindowActive(&w), wrapped in ASSERT_TRUE. The wait returns as soon as the window is active, or returns false after its timeout. If activation fails, the test stops right there with a clear failure, instead of a confusing mismatch on focusWidget() or on the edit colours.

Other tests in the project probably still use setActiveWindow and need a look. Some window managers or offscreen platforms may never report the window as active. In that case the new assertion fails, and that correctly shows the environment cannot run focus tests.